When the program exits, the fax-received notices it put on the desktop stay up. Their Open action can no longer be answered, so clicking it does nothing. Notices still showing should go away with the program. Ones the user already closed should be left alone.

The destructor of DesktopNotifier is defaulted today, so nothing happens at shutdown. Every notice it posted is kept in files_, keyed by the notification id. When the program quits, those entries vanish with it while the desktop keeps the notices, and their Open buttons talk to nobody. Entries leave files_ when the service reports a notice closed. That is probably why pendingCount drops when the user closes one, so files_ is exactly the set still showing. In the destructor I walk files_ and send CloseNotification for each id. I use a plain send rather than a blocking call, so shutdown never waits on a slow or absent daemon. I also turn off auto-start, since starting a service just to close notices makes no sense, and I skip everything if there is no connected bus.

The header comment should say what the destructor now does. The fake service needs to record the ids it gets in CloseNotification. The test posts three notices, has the user close the middle one, destroys the notifier, and expects exactly the first and third ids to be closed, compared after sorting because messages may arrive in either order.